Binary text art cannot be displayed today. BIN files and similar cell-based formats (XBin, ArtWorx, iCE Draw, TundraDraw, PCBoard, Avatar) are read as if they were ANSI text, so their character and attribute pairs come out as garbage. These formats should render at their proper width and colours, the same as ANSI art. Separately, colouring part of a row that already holds uncoloured cells can leave the cells after the coloured span with undefined colours. Both should produce correct output.

The screen can only be filled through the interpreter path today: `writeCell` and `writeRun` follow the cursor, apply the current rendition and wrap at the width. A loader for a format that states every cell's place needs none of that. It has a row, a starting column and a run of cells, perhaps with a colour for each. I want one entry point on `VirtualScreen` that takes those spans directly. I prefer that to driving the cursor and rendition per cell, which would be slow on multi-megabyte files and would trigger wrapping side effects. It must keep the existing storage rules. It bumps `usedRows_` even for blank rows so the height stays right, but it skips storage when a plain row is all `kBlankCell` and nothing is stored there yet. Cells past `width_` are dropped, and nothing happens when `column` is already at or past the width. The colour span is copied only up to the smaller of the two counts. A plain write into a row that already has colours resets that span to default `CellColors`.

Writing this exposed a bug in `paintColors`. When a row first gets a colour array, it fills only up to `begin` before painting [begin, end). Because the array comes from `make_unique_for_overwrite`, any stored cells after `end` keep indeterminate colours. The fix is to fill the whole `row.length` first. The new entry point does the same when it first allocates colours.

Tests should check these cases. Cells past the width are truncated. An all-blank row counts toward the height without storage. Colours of different lengths are handled. A plain overwrite clears colours. Colouring the start of a longer stored row leaves the later cells at default colours.